The design task can write a report or a saved SDM over one of its own input files, meaning an events file or the table that gave the volume count. It can also write over a file the task saved earlier, and the merge task tracks this by hand in its options. Every task should refuse such a replacement in one consistent way. It should log the refusal, drop only that result, and carry on with the next result.

Today writeReport takes a RunContext whose inputs and written lists come from the caller, and it returns the paths it wrote. It leaves any sdm::InputProtectedError to the caller. The merge's finishResult carries inputs and written in MergeOptions, appends the returned paths and catches the refusal itself. It also never checks the SDM path the user picks against inputs or earlier outputs. The design task has its own local written vector. Each task repeats this bookkeeping, and some miss parts of it. I want one OutputGuard, declared in plugin/output_guard.h, owned by the task and passed through. writeReport then takes the context by value, fills inputs and written from the guard, and records each path with guard.wrote after it is written.

The tricky case is a refusal partway through. The files written before the refused path still count and must be recorded, so I walk writer.paths() up to refusal.path() before calling guard.refuse. After that, nothing later is written and the log lines are skipped. The skipped-report branch for more than maxReportedPredictors stays as it is. Callers change too: finishResult asks guard.admits on the chosen SDM path and records it, and the design task builds its guard from its inputs. Tests should cover a report path that equals an events file, a second result that reuses a first result's name, and a refusal of a later report file.